The run settings read from TEVANO_* environment variables are barely checked before use. Emulator hosts take port 0 or 99999 and malformed names such as "a..b". The functions base URL takes an empty host or port 0. Most of the other settings (project id, database URL, auth domain, storage bucket, API key, app id, NTP host) seem to be taken as they are. These values end up in URLs, request headers and document names. Each setting should be checked against its own kind at startup. Bad values should fail with a message that names the variable, not the value. Real hosted and local-emulator values, including bracketed IPv6, must still pass.

Today `isHostAndPort` matches `[A-Za-z0-9.-]+:[0-9]{1,5}`. That accepts port 0 and ports above 65535, labels with a leading or trailing hyphen, and empty labels such as "a..b". It also cannot accept a bracketed IPv6 address like "[::1]:9099". The functions URL check is `https?://.*/`, so "http:///f/" and "http://127.0.0.1:0/f/" get through. The port range check only exists inside `portOf`, which is used for the NTP port. As far as I can tell, the remaining settings are probably copied into the run settings without any check. That matters because a project id like "X/../x" would land inside document names, and an API key containing CRLF would land in a header.

My plan is a small set of kind checks that each setting is routed through. The port check moves out of `portOf` into a shared `isPort`, and `portOf` reuses it, so the "1 to 65535" rule lives in one place. There will be one host pattern: dot-separated labels of letters, digits and inner hyphens, or a bracketed IPv6 literal. It is capped at 253 characters. `isHostAndPort` splits on the last colon, so a bracketed IPv6 host keeps its own colons. The HTTP URL check builds on the same host pattern, with an optional port (checked by `isPort`) and a path limited to URL characters. It takes a flag for "must end in /", because the functions base URL needs the trailing slash and the database URL does not. Project ids get their own stricter rule: lower-case, a letter first, optionally with a domain prefix like "example.com:tevano-prod". Keys and ids get a token rule with no blanks, no controls and nothing beyond ASCII. A `require(usable, name, kind)` helper raises `std::invalid_argument` with the variable name and the kind, never the value.

I prefer narrow allow-lists over a general URL parser. A parser tends to be lenient and normalising, and what I want is to refuse anything that would change meaning once pasted into a URL, a header or a path. The old loose regexes suggest simply tightening each one in place. But then the host rule would be repeated in several places and would drift.

There are several edge cases. An empty backend option, such as an empty project id, must still pass; the backend app is left to name the options it needs. The NTP host must take a bare "::1". It must still reject ":", "pool.ntp.org:123", "pool..ntp.org", a path and a blank. So its check has to tell a bare IPv6 literal apart from a host with a port, rather than reusing the bracketed form as it stands. Port 65535 must stay accepted for both the NTP port and an emulator host. "http://host\n/" and "?ns=a b" must fail on the character rule.

The rest of the settings handling also changes. The existing functions URL check is replaced by the new URL check, and each remaining setting gets its `require` call. I will also look at whether any caller relied on the looser forms.

The tests should extend the existing failure cases with each kind: port 0 and 99999, a bad label, empty labels, a blank in a URL path, an empty URL host, a newline, an NTP host with a port, a project id with upper case or "..", a ws:// database URL, a CRLF in the API key, and a trailing blank in the app id. Each must throw a message naming the variable and not the value. A separate test should pin down that realistic values pass. That covers a hosted API key, a domain-prefixed project id, a storage bucket host, a database URL, the cloud functions URL, "[::1]:9099", "::1", and an empty project id.